When `varnolt play` measures a mono or 5.1 file, the plug-in's own session report (/report.*) still names its channels as plain "stereo". It hides that the pair came from another layout. The report should say which pair it heard, in every format. That includes the JSON, which should also carry each chosen delivery profile's verdict.

Today the session report's summary hard-codes `s.layout = "stereo"`. Nothing on the processor lets the hosting program say otherwise. `runPlay` already knows the plan's layout and prints a note about the pair it feeds, but the plug-in's pages never learn it. I'll give `VelkMorvikProcessor` a report-layout string that the host sets. The getter falls back to "stereo" when the string is empty, so plug-in hosts keep the old wording. `runPlay` sets it only when the plan isn't a plain pair. Reads come from the report service off the audio thread and writes come from the program. A `std::string` can't be atomic, so I'll guard it with a mutex instead of an atomic. `processBlock` never touches it.

`sameSummary` must compare `layout` too. Otherwise a page already drawn would be served again after the layout changes. The JSON summary gains `layout` and `profiles`. The test should check that "stereo" is the default, that a set layout shows up in both the JSON and the PDF, and that the profile verdicts appear criterion by criterion.